Loading the database decodes each stored table into a shared temporary file under system, then reads that file back. So loading fails when the data folder cannot be written, and it depends on a scratch file that is later deleted. Stored tables should be decoded straight into memory. They should still keep the size limit and the error message they give today.

Today the loader calls xSymbolize on each stored table. That call copies the file through Apply into "system\\dllhost.out", and ReadText then reads that path back. A TemporaryTableFile guard deletes the file when loading ends. ReadText itself quietly cuts a table off at 8 MiB rather than refusing it. The fix is to let the Symbolizer decode in memory. I will add ReadDecoded to it, which reads the whole file through ReadWholeGameFile with a caller's maxBytes and then runs Apply over the buffer. I could have kept xSymbolize and moved only the temporary file elsewhere, but that still needs a folder it can write to.

The header now needs vector. When the source can't be read, ReadDecoded prints the same first error text that xSymbolize prints. It returns false, and ReadWholeGameFile leaves bytes empty. The database side then passes kMaxTableFileBytes and reports the unread table through LogFileProblem. Tests should check that a table over the limit or missing leaves the buffer empty and returns false. They should also check that a valid table decodes the same as the old route through the file.